When the data root is destroyed, CloseData checks the application kind. A window application is told through EV_DATA_CLOSED on its callback. The console front end is called directly through a special dataDropped hook on the installed front end. Two paths for one fact make the framework's close logic depend on who is showing the data.

The console front end should hear of the drop the way an application does, through an event, while still taking it for itself. The application's callback should not also be told of it.

Today CloseData deletes the chain, clears dataRoot, releases retained blocks, and then switches on LibraryAppInfo().kind. For APP_KIND_WINDOW it sends EV_DATA_CLOSED. For APP_KIND_CONSOLE it calls InstalledConsoleFrontEnd().dataDropped if one is set. LibraryConsoleFrontEnd fills that slot with ConsoleOnDataDropped. In a console application, the callback never sees the drop, and the framework has to know about the front end's private hook.

I want CloseData to always just SendEvent(context, EV_DATA_CLOSED). The context gains a listener slot that a front end inside the library sets, and SendEvent consults it before the callback. The listener hears every event first: even on a quiet context and even with no callback. Whatever it takes goes no further. The argument slot and command word must come back as the sender left them. ConsoleRunMainMenu installs ConsoleListener, which takes only EV_DATA_CLOSED, answers it with ConsoleOnDataDropped, and lets everything else through. The listener stays on after the menu ends, so the title keeps following the data until the context is freed.

The dataDropped member leaves the ConsoleFrontEnd struct. In this test file, the check on InstalledConsoleFrontEnd().dataDropped becomes a check that context->listener is vo::ConsoleListener after LC_RUN. The app_info include moves with the header to framework/context. In the status-keeping run test, I also record whether the callback ever hears EV_DATA_CLOSED and expect it never does. Each case resets that flag, since the "d" drop in the input must be taken by the front end alone. Elsewhere a new context should start with a null listener.